Both the 希望工事内容 form and the 共同企業体等調書 form hand-build the same title badge at the top of the page. Each has its own copy of the code for the yellow bordered box, the black shadow frame behind it, and the bold blue 14.25pt IPAGothic label. The same is true of the code that positions the three pieces. Because the copies already differ in small ways, a fix or style tweak made in one place is easy to miss in the other. The badge should come from one shared place so every form renders it identically. Each form must still choose its own box height and the label's horizontal offset.

Right now frmKibou::buildTop creates Shp2 as a black QFrame and Shp1 as a QFrame styled #FFFFC0 with a one-pixel black border. It then creates lblTitle with a bold 14.25pt IPAGothic font in blue and sizes Shp1 to the label plus px(570) wide and px(150) tall. Shp2 gets the same size. frmJVTyousyo::buildTop does exactly the same except the vertical padding is 120. The matching arrangeTop functions move Shp1 to (left, top) and Shp2 to (left + px(75), top + px(75)), then place lblTitle vertically centred in the box. Kibou uses a fixed px(285) inset for the label. JVTyousyo centres it horizontally.

I'm pulling this into a small StripTitle aggregate with three members: box, shadow, label. A static make(parent, text, extraHeight) does the construction, and place(left, top, labelInset) does the positioning. The caller passes the label's x offset, because that is the one thing that really differs between the forms. Passing it keeps Kibou's px(285) and JVTyousyo's centring without adding a mode flag. The forms keep their Shp1, Shp2 and lblTitle members, since arrangeTop still measures against them. lblAttention's position depends on lblTitle's geometry, and JVTyousyo's checkbox depends on Shp1's. Brace-constructing a StripTitle from those members at arrange time avoids storing a second copy of the pointers.

The object names Shp1, Shp2 and lblTitle have to survive, because the box stylesheet selects QFrame#Shp1. The shadow must still be created before the box so that it stacks underneath. The padding argument is given in design units and scaled inside make. A quick check should compare the geometries of all three widgets in both forms before and after the refactor.